When a loop is sliced, the slice folder and the slice files carry a changed form of the loop's name rather than the name itself. Users then struggle to match the slices to the loop they came from. The folder and the files should use the loop's own name unchanged.

Today sliceLoopToFiles passes result.loopName through makeSafeFileNamePart. That function probably swaps or drops characters it does not trust. The cleaned name then names the folder through prepareSliceFolder and each "name NN.wav" file through getLiteralChild. So a loop whose name has punctuation ends up with slices under a different name, and the two no longer line up by eye. I plan to use result.loopName as it is. I will also build the paths with juce::File::getChildFile in both this function and prepareSliceFolder, so the two places stay consistent. I will drop the separate literal-child helper instead of keeping it for one caller.

getChildFile reads separators and ".." as parts of a path, so the result depends on what loopName can hold. It probably comes from the loop file's name, which cannot contain a separator. That source still needs a look. Zero-padded numbering stays, and so does not reusing the number of a failed slice. A test should slice a loop whose name has spaces and punctuation. It should check that the folder under the slices directory has exactly that name and that the files are "name 01.wav" onward.